The pitch's painted centre circle is always assumed to be the full-size one, so small-sided pitches with a smaller circle, or no circle at all, give a misleading fit readout. Users should be able to set the circle's radius in metres, with 0 meaning none painted. The value must be saved with the calibration and restored when the video is opened again, like the other settings.

The keeper test in tst_CalibrationKeeper::workComesBackWhenTheVideoOpensAgain already covers a full round trip. It opens a clip, calibrates, changes the click sigma and records a measurement. It then waits for the .tarvola.json file to be written, reads it back, reopens the clip and checks that the lines, sigma and measurement come back. The centre circle now lives in FieldControls as its own setting. It flows into CalibrationData::centreCircleM through EngineCalibration::read, and back out through applyCalibration. This test is the natural place to prove that the whole path works end to end, and not only the JSON parsing that TestCalibrationFile covers.

I set the radius through field()->centreCircleSetting()->setRadiusM(5.0) before the measurement. The value has to be 5.0 and not 9.15: 9.15 is the default in CalibrationData and also the fallback on reading, so a lost value would still pass. It has to be non-zero as well, so that the "none painted" case does not mask anything. I check the radius in two places. One check is on the parsed file data, as data.centreCircleM, which proves the save side. The other is on field()->centreCircleM() after reopening, which proves the restore side.

The existing QTRY_VERIFY probably waits on a condition tied to the measurement being written. That measurement is emitted after the circle change, so the saved file should already include the radius. It still needs a look, though, to confirm that a radius change alone triggers a save.